The table-design tool for the tuner kernel can accept a lag or filter table that reads a note wrong. That happens whenever no summary figure of the accuracy scorer gets worse beyond the noise margin. A table that trades a right note for a few cents elsewhere should never win. Candidates must keep every note and change the kernel's table already shows right. A lag table should be taken only if it shows fewer wrong notes, and it must also hold up on the held-out part. Separately, I want a way to cap how many candidates are scored at once, because the corpus is now larger.

Right now admissibility is decided by `corpus::WorseRows` over the summary figure rows of the search part, and nothing else. `BetterLags` ranks lag tables by octave/subharmonic frames first, then by median error. `ChooseLags` takes the best admissible candidate if it beats the kernel's table on those terms. Nothing checks whether an individual case that was right is now wrong. Nothing checks the held-out part before choosing. So a table can lose a note as long as the aggregate figures stay within margin.

The scorer now reports a per-case reading: what was shown most over the whole case and after the third frame, plus wrong-note counts in `Figures`. I can gate on each case, not just on the aggregates. I will put the gate in its own header, `DesignGate.h`, under a `tabledesign` namespace. It will have a `PartScore` that bundles the figure rows with the readings, and a `Gate` that returns a verdict listing the worse figures and the lost cases, plus `Admissible()`. Keeping it out of this file means it can be tested without forking children. `Evaluation` swaps its two figure-row vectors for two `PartScore`s, and `Admissible` becomes a call to `Gate` on the search part.

The evaluation crosses a process boundary through a file, so the readings must be serialised as well. The existing `WriteRows`/`ReadRows` repeat the fwrite/fread boilerplate by hand. Rather than copy it a third time for `CaseReading`, I will factor out small helpers: one for plain fields, one for length-prefixed names (keeping the 4096 sanity cap), and one for counted lists. Rows and readings are then a few lines each. The readings go after the four row lists, in the same order on write and read. `ReadEvaluation` has to fail on a short read of them too.

For lags, `BetterLags` puts total wrong notes (onset plus after-third) first. Admissible alone is still not enough to choose. If the best candidate shows no fewer wrong notes than the kernel on the search part, I reset to the kernel and say so. Otherwise I run the gate on held-out and print the counts, rejecting the candidate if it fails. The index 0 entry is the kernel's own table, so `best == 0` still means "kernel stays". The final message changes to say "shows fewer wrong notes". `PrintWorse` gains the lost-case count and names the first four, then an ellipsis. `PrintLagFigures` gains the wrong-note columns and widens the count fields for the bigger corpus.

With many more cases per candidate, one child per processor may be too much memory. So `--jobs N` sets a global `gParallel`, falling back to the processor count and then to 1. It is accepted only when a next argument exists and parses to a positive integer; anything else falls through to the usage message, which gets updated.

A test should check `Gate` directly. A case right under the kernel and wrong under the candidate must make it inadmissible even with all figures equal. A case that was already wrong must not count as lost. Worse figures alone must still reject. A round trip of an `Evaluation` through a temporary file, with readings included, would also pin down the serialisation.